The current test's tick can reach its upload step when no logger exists or no upload has actually started. It then tries to read points that do not exist. Such a state should end the run as a clean internal failure, not as a bogus read. Launch step text should also not be announced twice.

Today Tick dispatches step 5 straight to UploadLoop. Nothing checks that logger_ is set or that an upload has begun. If the step counter lands on 5 by mistake, UploadLoop works on a logger with nothing to deliver, or dereferences a null one. The right answer is the one the default branch already gives for an impossible step: Fail(msc_pszErrInternal). So I guard case 5 with logger_ being non-null and logger_->UploadInProgress(), and I fail otherwise. I keep the guard in Tick rather than inside UploadLoop so it sits next to the other step checks, and because UploadLoop's own looping calls probably should not re-check. BeginTest also drops its resets of m_bStopRequested and m_bStopDone. I still need to confirm that these flags are reset elsewhere before a run, so a stale stop cannot leak into the next test.

In the base dialog, LaunchProgram now shows the step text only when m_nStep is even, because an odd step was already announced. Its header comment needs the same wording. A test should pin down that entering step 5 without an upload in progress yields the internal error. It should also check that a normal run still uploads, and that an odd-step launch does not repeat its text.